When a DXF file is opened, the extension dictionaries attached to entities and table records are not carried into the document. Examples are a line's or a layer's XRECORD data. On saving, they are reported as dropped ("datos de extensión (XRECORD)"). They should be kept with what they hold and written back under their owners on save, so that the data other programs attach survives a round trip through our editor.

Today ObjectReader::finish keeps only what hangs under the root dictionary and then whatever that owns, further down. A DICTIONARY whose owner is an entity or a table record is reached by neither route, so it and its XRECORDs are counted as lost. I mean to add a pass before the ownership walk. It keeps every DICTIONARY whose owner is neither empty, nor the root, nor another read object, and which the outside resolver maps to an entity or a named record. Only the first such dictionary per owner is kept, with entities identified by pointer and records by kind plus upper-cased name. Name case and duplicates then cannot produce two extension dictionaries for one owner. The existing walk then picks up their contents.

On writing, ObjectWriter::number already assigns handles to the objects it keeps. At that point I can note, for each object whose owner link points outside, meaning not at an object and not at the root, which owner it belongs to, and record that object's handle in extensions_. The table writers then need to emit a {ACAD_XDICTIONARY 360 group in record() through an optional handle. That covers linetypes, layers, styles and dimstyles; block records, written through blockRecordEntry(), need the same optional handle there. Entities probably need the same treatment in their own writers. Tests should show that entities in model space and in blocks, and each of those record kinds, keep their dictionaries. The XRECORD count should drop to 0, the entry names DATOS_LINEA and DATOS_CAPA should be written out, and a resave should give the same bytes.